The run-mark check ("has no file of this kind been applied yet") and the m200mnt trace-line formatting sit in the general hierarchy path's helpers and are declared in its stage header. The district deletions and the preparation stage reach into those general-path helpers for them. These shared kind utilities should live in one common place so each stage can use them without depending on the general path's internals, and behaviour must stay the same.

Right now m200DistrictDeletions calls m200FirstOfKind. That function returns true when the kind is below 1, above the length of strRunMark, or when the mark at kind − 1 is a blank. It is used for kind 4 on the heads path, and for call.intla1 on the details path when inttiku is −1. m200Prepare uses it the same way. The function is declared in the general stages header next to m200Trace and m200Mark. The trace formatting is also written twice, once in m200Trace and once in m200mntTrace.

I'm moving the check into a kindutil namespace in a new m200kindutil header, together with a traceLine helper, and deleting the old declaration and definition. That means every caller has to switch over, including the ones in this file. A normal rename keeping the old entry point would leave two copies to keep in sync. Any remaining callers of m200FirstOfKind and m200CopyFields still need a look. A test should check that the out-of-range and blank-mark cases give the same results as before, and that the trace text does not change.